The native tests have no shared way to build UTF-8 text from code points or to name a code point in a failure message. One test file formats "U+XXXX" by hand with snprintf. Other tests need the same helpers, so both belong in the common test header.

Today the test header offers only the check machinery. One test file keeps its own hex() that runs snprintf into a small buffer to print "U+%04X", or "none" for an empty optional. A test that wants text such as "e" plus a combining acute accent has to spell out the UTF-8 bytes itself or write its own loop. I'll add two inline helpers in the testing namespace. One turns a u32string_view into UTF-8 by calling kelrad::utf8::append once per code point. The other returns the "U+%04X" name. The header then needs cstdio, string_view and util/utf8.hpp.

hex() in the normalization test can shrink to a thin wrapper that keeps the "none" case for nullopt. The format string stays the same, so failure messages look the same, with at least four hex digits and more above U+FFFF. Any test that calls u8 should round-trip through the project's own decoder. Whatever append does with surrogates or out-of-range values is probably what u8 produces too, and I still need to look at that.